When the rest of the program fails to load while the login dialog waits, the dialog stays open until someone tries to log in, and only then does the program end. Since nobody can log in without it, the program should end as soon as the load finishes without it.

Today runWhileWaiting just takes m_whileWaiting out with std::exchange and runs it if it is set. The check for a missing login backend lives only in CheckLogin. That check sets m_terminate and calls reject when InstalledLoginBackend() returns null. If the deferred load runs by another route, probably from event(), its failure goes unnoticed until the user presses login. The load has already reported why, so that wait is pointless. I move the check into runWhileWaiting, right after the work runs. Whichever caller triggers the load then ends the dialog immediately.

An empty work item now returns early, so repeat calls do nothing. CheckLogin keeps a plain early return when there is no backend. That covers the case where the dialog was already rejected after the load. A test should check two cases. With a load that installs no backend, running the deferred work without pressing login should leave m_terminate true and the dialog rejected. With a load that does install a backend, the dialog should stay open.